When a rest code on the sheet marks a beat as a held shot, the bass or comping part should keep sounding until the chord changes. It should ring through the rest of its bar and stop where the next chord's chunk begins. An ordinary shot should stay short. Today both parts treat every shot the same way. Chords still held when the track or a synthetic ending closes are only ended for the bass, so comping notes can be left hanging. Held shots should ring correctly in both parts, and every held chord should be closed when the music ends.

WriteAUserCompChunk and WriteAUserBassChunk each carry their own copy of the rest and shot logic. Each reads the rest code from xRCRestNumber for the bar and beat and checks its own track bit or ForcedRest. It honours RestIsAllowable and turns a shot into a rest when the bar's root is zero. For a shot, it ends holds, writes one chunk with Shared->Shot set, then delays the remainder. The two copies already differ slightly: comping looks up BarRootNum through BarSequence, while bass uses Sheet. Neither copy knows about a held shot. They end holds before every shot, so a shot can never outlast its own chunk.

Adding held-shot handling to both copies would make them drift further apart. Instead, I want one shared WriteChunkWithRests in a new chunk_rests header. Each caller passes its track, whether it is the bass, the synthetic rest type, its inner chunk writer and its delay function. The bass-versus-comp flag probably lets the helper keep the root lookup that each part uses now. With holds allowed to continue past a shot, whoever ends them matters more. The close of WriteBassTrack currently ends holds only on Tr[0]. It should call a new FinalHolds that ends the bass plus every playing comp part through ForEachComp. WriteSyntheticEndingBassAndComp needs to end holds on tracks 0 through 4, not just the bass. The Played helper in this file goes away once nothing here uses it, but I should confirm no other caller depends on it.

A test should set a rest code on one beat of the blues with rests allowed in every chorus, and look at the note at that bar's start. A code of 0x41 should give a duration from 440 to 480 ticks. A plain 0x01 shot should stay between 1 and 120 ticks. In both cases Tr[0]->HoldPendingChord should be zero afterwards.